The copy-after-copy placement test checks only the grid path that re-examines every placed figure. The free-space grid also needs to follow a job where figures are only ever appended, doing work only for the new ones. That path needs the same test coverage, so that it gives the same points as the full search at every step and in every turn.

The test places many copies of a few shapes. For each copy it calls FindFreePoints over all placed figures, then calls space.Update with the placed list, takes space.Near, and checks that the search over only the near figures finds the same points. Update compares every drawn figure against the placed list, so its work grows with everything placed. FreeSpace is getting an Add call for the case where figures are only appended: the ones after the last call's figures are drawn, and the rest are trusted as they are. Because Add depends on that assumption, the test has to exercise it on the same sequence of placements.

I'll alternate within the test, using Update on even copies and Add on odd ones, instead of writing a second test. This also covers Add following an Update, and Update following an Add, on one grid. When Add finds that the figures do not follow on, it falls back to Update, so the results should match either way. The test must still require the same point at every step and every turn, and LeftOut is still counted as before. The comment above the test needs a note saying it covers both ways.